The C++ sources are not formatted consistently. Some statements are wrapped at about 80 columns and others run to a wider width, and short one-line function bodies are handled differently from file to file. The whole codebase should follow a single formatting style, so that future changes produce only meaningful differences and reviewers don't have to deal with whitespace churn.

In the sphere index loop of uv_sphere, the braced list of six uint16_t indices is wrapped as if the column limit were 80. Because of that, the elements are aligned under the opening brace across three lines. Other files show the same pattern: calls like g.set, create_texture and push_back are split at the narrower width. Meanwhile some comment alignments and short bodies such as wrap and brick_of do not match the new style. The cause is probably a formatter configuration that was changed, or code that was never passed through it.

I will reflow everything with the wider limit rather than hand-edit selected spots, so the result is reproducible. In this file that means breaking after the colon of the range-for and fitting the list on two continuation lines. The behaviour is unchanged: the order a, b, a+1, a+1, b, b+1 stays as it is, along with every cast. The existing sphere tests should still pass unchanged. Any new code, such as the added rows_after_edit benchmark, should also follow the style.